A damaged save file wedges the game today. If pastura.sav is short, is a folder, or cannot be read, the start-up check counts any existing path as good. Later loads and saves then fail. Likewise, a save that is killed part-way leaves its temporary file behind for good. At start-up, a damaged save file should be kept for the player, and a fresh five-slot file made in its place. The player should be told what happened. Stale temporaries should be cleared.

Right now EnsureSaveFile only asks std::filesystem::exists. Anything at that name passes, whether it is a truncated file or a directory, and no file is created. Every later ReadSlotNames or SaveGame then throws, and the player is never told why. I'll check the name with PathTaken and read the full kSaveFileSize with ReadFileRecord. On a FileError I move the file aside with SetDamagedFileAside, timestamped by std::time, which is the same handling the registry start-up now gets. Only then do I call CreateSaveFile. Deleting the damaged file would lose the player's games. Overwriting it in place has the same problem. I leave slot contents alone here, because they are checked when a slot is loaded. One edge case matters: if the move fails and the path is still taken, I must not make a new file. In that case I only report aside.message.

EnsureSaveFile gains an optional std::string* problem for the message, so its callers need a look. At start-up I also call RemoveLeftoverTemporaries for the registry, save and intro-wave names. Tests should check that a file one byte short yields the size message plus "moved aside as pastura.sav.damaged-". They should check that the aside copy keeps the original bytes and that the new file holds five "Empty" slots. They should also check that only temporaries with the game's own exact name pattern are removed.